The size text from BytesToDisplay ends with the exact byte count in brackets, for example "(1,234 bytes)". For very large counts this part can come out wrong. Once a value has more than 15 digits, rounding it to 15 significant digits can still leave stray non-zero digits at the end. Negative counts up to the int64 minimum also need correct handling. The bracketed count should match the real count rounded to 15 significant digits, with zeros after that. It should keep the current locale's separators and negative sign.

Right now the bracketed count comes from number(b, 0), the same helper that formats the unit value, so the count goes through double arithmetic. When there are more than 15 integer digits, number divides by a power of ten, rounds, and multiplies back, all in doubles. Above 2^53 a double cannot hold every integer, so the rebuilt value need not end in clean zeros, and printing it with 'f' and 0 decimals shows those stray digits. The conversion of bytes to b probably loses precision before any rounding happens.

I'll build the count from the int64 itself in a new helper, count. It takes the magnitude as uint64, using 0 minus the cast value so that INT64_MIN works without overflow. It counts the digits, and above maxDigits it rounds half-up to a multiple of the right power of ten. The largest possible magnitude, 2^63, stays well below the uint64 limit after rounding up. The helper formats the result with QLocale's qulonglong overload and adds the locale's negativeSign for negative input. I could keep fixing the double path instead, but no double rounding gives exact trailing zeros at this size, and integer math removes the problem.

With that done, number only formats unit values, which stay far below 15 integer digits. Its big-number branch can go: decimals becomes maxDigits minus integerDigits clamped to between 0 and the requested decimals, and maxDigits moves to namespace scope so both helpers share it. Tests should set a default locale with QLocale::setDefault, which both helpers read through QLocale(). They should pin INT64_MAX and INT64_MIN, a 15-digit count that stays unchanged, a 16-digit count whose dropped digit is exactly 5 so it rounds up, and a small negative count.